Timings reported by this tool fluctuate with whatever else is running on the machine, because they measure elapsed wall time. The reported figures should reflect only the processor time this process itself spends, user and system, so measurements stay comparable on a busy machine.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Ms` measures the gap between a stored time point and `Clock::now()`. That is wall time. If other processes compete for the CPU, or this process waits on I/O, the waiting counts too, so the numbers drift with machine load. I want process CPU time. The POSIX call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives user plus system time for the whole process in nanoseconds.

I'll make `Clock` a small struct that meets the chrono clock requirements. It needs `duration`, `rep`, `period`, `time_point`, `is_steady` and a static `now()`, so `Ms` and every `Clock::time_point` user compile unchanged. `std::clock` was an option, but its resolution is coarse and it can wrap. I convert seconds to nanoseconds in `rep` to avoid overflow, and I need `<ctime>`. Time spent blocked now counts as nothing. I should check that callers don't rely on wall time.